The simulated radio always waits before answering a request. Even unpaced, it waits at least one byte time at 9600 baud plus a turnaround after the last byte arrives. That covers up a real bug class: a programming tool that purges its input between sending a request and reading the answer still works against the simulator, because the answer comes after the purge. I want an option that makes the simulator answer the moment a request is complete, with no turnaround. Then such a program loses the answer and the bug shows up in testing. The default behaviour should stay as it is.

At present the Radio constructor sets byteMs_ from the baud rate. It sets minGapMs_ to 0.1 when pacing is on, and otherwise to one byte time at 9600 baud plus 0.25 ms. In send, the earliest answer time is the later of two moments: wireDone_ plus a hard-coded 0.1 turnaround (only when paced), and lastArrival_ plus minGapMs_. Neither the gap nor the turnaround can be turned off. The comment says why: the program purges its input right after sending, so answering too early would lose the reply. That is exactly the failure mode I want to be able to trigger on purpose.

I'll add a --no-delay switch, stored as noDelay in Options, and move the literal turnaround into a member, turnaroundMs_. With noDelay both turnaroundMs_ and minGapMs_ become zero. Without it the values stay exactly as today: 0.1 for the turnaround, and the paced/unpaced minimum gap unchanged. I could drop only minGapMs_, but in paced mode the 0.1 turnaround after wireDone_ would still push the answer later. Zeroing both is what "as soon as a request is in" means. The flag does not disable pacing itself. With --baud set, the answer's bytes are still spaced at byte time, and the answer still can't begin before wireDone_, since that models our own line being busy. That seems right: the option removes think time, not the physics of the wire.

The option parsing handles --no-delay as a valueless flag next to --no-answer, before the check for a value. Otherwise it would be treated as needing a value and fail with the unknown option error. The usage text gets a matching line. I'm also rewriting the constructor comment so it presents the delay as a default that can be switched off, rather than a rule that always holds.

For testing, the key check is that an unpaced run with --no-delay answers right after the last request byte. A client that purges after writing should then miss the answer and time out, while the same client passes without the flag. A second check should confirm the default timing is unchanged, so existing tests stay green. It is also worth seeing how --no-delay combines with --baud, to confirm that paced answers still start only after the request has fully arrived.